The guide at /api/guide carries a hand-written list of every route, and a test only checks that it still matches the route table. Every new or renamed route means editing the same line in two places. The served guide should instead list the table's rows, in their order, with the rest of the guide served as written. Separately, several requests run on the serving threads even though their work grows with the source or the request. These are starting a recording, withdrawing or restoring a note, proposing or keeping a design, and the design's rows. On a large source they can hold up the state, the devices, notes and event streams.

Today the route table in this file is the single source of routes for the router. The guide is a separate markdown asset served verbatim through `text_row` with `page::guide()`. Its route list is typed by hand, and a test rebuilds "method path | help" lines from `route_list()` and compares them with the guide. That test catches drift but does not prevent it. Each time a route is added or its help changes, someone has to edit the guide to match.

I want the guide to contain a marker, `{routes}` on a line of its own, where the list belongs. At serve time I replace that line with lines made from `route_list()`. Each line has the method padded to a column, the path padded to two past the widest path, then the help. The padding for the method is `5 - min(size, 4)`, so a method longer than four characters still gets one blank. The test's parser splits on blanks and should keep working. I build the text once, in a function-local static in `guide_text()`, because the table doesn't change while the process runs. The guide's row then answers with a copy of it. If the marker is missing, the guide is served unchanged. The test will catch that case, because the list then won't match the table. `guide_text()` lives outside the anonymous namespace so the test can call it. `route_list()` has to be usable before any studio exists, so I'll check that it doesn't depend on one.

I considered generating the list at build time into the asset itself. That would add a build step and split the route table's knowledge across two places. Doing it here keeps the table as the only author. The test should then pin two things. First, the served guide's list equals the table row for row, in order. Second, everything up to the end of the list intro and everything from the closing fence onward is identical to the written guide, so the substitution touches nothing else.

The second concern is which handlers run `apart`, meaning on the workers below the serving threads' priority. The rule I'm writing into the comment is that anything whose work grows with the source or with the request goes to the workers. Only bounded work stays on the serving threads: the state, the devices, appending a note or confirmation, a write, reading a few short expressions. By that rule several handlers should move. Record start compiles the draft. Note withdraw and restore look notes up among the source's lines. Table propose and design work on a whole design. Design rows walk the source's packets.

Design rows carries a comment explaining why it was kept on the serving threads. The page asks only for packets since its last answer and waits on the reply, for a CSV or Live's chart, so a worker below the serving threads might starve it. Since the cost can still grow with the source, I'm moving it and dropping that comment. I still need to check that the page's waiting behaves when workers are busy with checks or solves.

Some other work follows from this. The withdrawal handlers now come from the session routes header instead of their own header, so the include changes. The registry handlers' header is pulled in directly. The route-list test now includes the fixture from its support path. It replaces its old comparison with the served-guide test described above, and also checks the written guide's prose around the list.